The GUI tests each carry their own copy of the same scaffolding. There is a timer loop that waits for a real dialog to appear, several slightly different fake dialog providers, and integer-coded switches for the different ways a window can be asked to close. These copies have already drifted apart. One fake answers buttons and files from separate lists, with a single hook that fires for whatever dialog comes up. Another has to be installed and removed by hand. I want one shared set of test helpers, so each test states which answers it expects in order and which kind of close it sends, and nothing else.

The close-guard test drives the form with a ScriptedDialogs object that has two parallel lists, `buttons` and `files`, and a `whileShown` callback. Which file answer goes with which message box is only implied by order. The callback runs whenever any dialog is up, so `secondCloseWhileAsking` has to trust that the message box is the first dialog shown. The test also has a private `whenShown<T>` template that polls the top-level widgets every 20 ms. The file-dialog test has its own ScriptedDialogs with a single `answer` and a `whenDialogShows` that polls `activeModalWidget()`. The message-box test re-arms a zero-delay single shot. The lifecycle test uses yet another fake, RecordingDialogs, with an `onShow` hook. The close requests are ints 0, 1 and 2. They are switched on in two files, with slightly different row names and different code for "Exit".

I'll fix this with two shared headers and one richer ScriptedDialogs that all the tests include. The fake becomes a single ordered queue of answers. `queueButton(button, hook)` attaches the hook to that particular message box, so a test no longer needs a callback that fires for every dialog. `queueFile(name)` and `queueCancelledFile()` stand for a confirmed or cancelled save/open dialog. I prefer one queue of typed entries over keeping the two lists and adding a second list of hooks. With one queue the order of dialogs is written down once, and a cancelled file dialog is an explicit entry rather than the absence of one. The file-dialog tests drop their `Dialogs::setCurrent` calls, so the shared fake probably installs itself on construction and removes itself on destruction. I need to confirm that it does both.

Polling for a real widget moves into `WhenShown::run<T>`. The message-box test and the close-guard test both look through top-level widgets. The file-dialog version looks at the active modal widget instead, and I need to check that matching on top-level widgets still finds the QFileDialog there.

The close ways go into a CloseRequests helper. It offers a `Way` enum usable as a QTest column, `name(way)` for row labels, `addRows(column)` for the shared three rows, and `request(form, way)`, which returns whether the close was granted. WindowManager sends a QCloseEvent to the window handle, and the result is probably whether that event was accepted. Session end returns `Application::mayEndSession()`. Exit is the awkward case. The lifecycle Form has no Exit command and used `close()`, while TForm1 ran `FileExit1->execute()`. I'll make Exit go through `close()`, on the understanding that both Exit entries end up there. That needs checking against the action code. I'll leave a comment at each `addRows` call saying what Exit stands for.

Some edge cases change the scripts. In `answers`, a save dialog that is shown but not confirmed now has to queue a cancelled file instead of leaving `files` empty. In `secondCloseWhileAsking`, the file is queued only for Yes, because No and Cancel never open a save dialog. The hook that makes the second request now runs on that first box. The lifecycle error tests must queue `Dialogs::Ok` for the reported error. Qt's metatype registration for `CloseRequests::Way` must also be in place for `QFETCH`.

The tests should pin down more than before. A second close made while the query is asking must itself report not granted, so I'll assert `!secondGranted` in both files. The lifecycle test's first window-manager close must return false. The existing checks stay: one message, the native handle kept, the save file written only on Yes, and the window still visible and changed. In the file-dialog tests the queued cancellations must keep the earlier confirmed name and propose it again.